The web API port hands temporary object-storage credentials to callers through its own credentials record. The adapter over the library's manager has to copy every field out of the library's own credentials record into that look-alike, on the library's request thread. Everything downstream, including the plug-in's queued signal, the upload manager, the fake port, the tests and the benchmark, then carries a type that only mirrors the library's. The credentials should reach callers as the library's own record, with no copy. The header should also stop suggesting that the process may have no port at all.

Today the port header defines its own OssAuthorization struct, with key id, key secret, security token, expiration and status code. AuthCallback passes a pointer to it. The adapter over ApiServiceManager::getInstance() casts the library's data to apiconst::ALiYunAuthorizatio, copies each of those five fields into a local OssAuthorization, and hands that on. The header still says the port is the library's manager only when the plug-in is built with it, and null when there is none. That no longer matches how the port is described: it is the library's manager, with a fake set in its place for tests.

I'll drop the mirror struct and have the header include the library's apidefine.h. AuthCallback then takes a const apiconst::ALiYunAuthorizatio*, and the adapter forwards its cast pointer directly. The alternative is to keep a separate type and keep the copy, which costs a field-by-field copy that must follow any change to the record. The header would also no longer be standalone, but it already depends on the library in practice. The notes on the fields, such as the GMT expiration format and that the secret and token are never logged, move into the callback's comment. The pointer stays valid only during the call, as the header already says for every record, so callers who keep it must copy it.

Every user of the old type has to switch. That covers Brenlo's signalOnAuth/slotOnAuth and authCopy, OssMgr's setCredentials, OSS_Uplog and AsyncUpImage, the fake port's queueAuth and AuthAnswer, the end-to-end test and the benchmark. Because signalOnAuth is a queued signal, the library type has to be registered with Qt's meta-type system under its full name. A test should check that QMetaType::fromName("apiconst::ALiYunAuthorizatio") matches fromType. It should also check that both the signal and the slot take that meta-type as their first parameter.